The tests for planted links, audio location, audio files and verified copy check error messages through the same named constants the product code uses, such as texts::kCoversLinked and the audio::text ones. If someone rewords or breaks one of those messages, the tests follow along and still pass. That defeats the point of testing what the user actually reads. The tests should state the exact wording they expect, so any change to a user-facing error message shows up as a test failure and gets a deliberate review.

Right now the planted-links test takes its expected errors from texts::kCoversLinked, texts::kBackupsLinked, audio::text::kNoLinks and audio::text::kSettingUnreadable. The include "audio/audio_texts.h" brings those in. The cover test even repeats itself: it reads texts::kCoversLinked and then checks that value against a literal. The sibling audio test files do the same through a `namespace text = audio::text` alias. So the assertions only prove that the code returns whatever the constant holds. They say nothing about what the user sees.

My fix is to write the literal sentence into each expectation. For covers that is "The covers folder in ORBO's data folder is a link or junction. ORBO keeps covers only in a real folder.", and the backups message has the same shape. The no-links message is "Choose a folder without links or junctions.", and the unreadable-setting message is "The audio folder setting could not be read.". I could have kept the constants and added one test that pins every constant to its text. That would put the wording in one place, but a reader of each test would have to look it up. Literals beside the assertion read better, and a duplicated string in tests is cheap. The existing EXPECT_EQ on kCoversLinked already showed that the intent was to pin the text, so I'm only finishing that thought.

In EveryCommandStaysInTheRealFolder, covers_linked, backups_linked and no_links stay as local std::string variables. They are now built from literals, so the rows table keeps using them. The single audio_root_dir row that used kSettingUnreadable gets its literal written in place. Once no symbol from audio_texts.h is left, I drop the include. texts::kCoversLinked and kBackupsLinked probably come in through that header as well, but I need to make sure nothing else in the file relies on it. I have to copy the wording exactly, including the apostrophe in "ORBO's", the full stops, and "5,000" in the too-many-sources message.

The same change goes into the audio location, audio files and audio copy tests. There I remove the include and the alias and write out each message: reconnect, outside, empty target, local folder, available folder, unsupported, busy, not a CD id, and so on. Some messages are built at run time, like "Could not read <path>: ...". Those already use a prefix check, so I leave them alone.

To verify, I build without audio_texts.h in these tests and confirm every existing case still passes against the literal text. After that, any edit to a message string in product code should make at least one of these tests fail, and that is what I want to lock in.